When a template job or a document job carries a template that Word cannot open (not a zip, an old binary Word file, a truncated package), the add-in deletes the job file first and then silently fails to open the template. The job's data is lost and nothing tells the user. Such a job should fail loudly instead: show the usual "cannot continue" message once and keep the job under its rejected name. Setting a rejected job aside should also never fail outright. Whatever happens, the next start should be an ordinary one.

Right now readTemplateJob writes the template to TEMP, deletes the job file, and only then calls OpenDocument. OpenDocument returns void and swallows its own errors: it logs "Error opening document : ..." and returns. So a template Word cannot open leaves no trace of the job. runDocumentJob follows the same order: it deletes twDoc after the parse and then opens kJobTemplate, so it reaches Domerge even when nothing opened. The cause is the ordering combined with OpenDocument not reporting the outcome.

My plan is to make OpenDocument return bool. It returns true only after the document is opened and activated, and false when the add-in is inactive, the file is missing, or Word throws. In the catch it also captures runtime::currentError() and logs a "Reason: " line under resumeNext, so the debug log says why the open failed. Then, in the template path, the job file is deleted only after OpenDocument succeeds, and a failure goes to rejectTemplateJob. The document path does the same through a small helper that reads the job, opens the template, and only then deletes the job file. runDocumentJob wraps that helper in resumeNext, so any failure reaches failDocumentJob exactly once. Callers that ignore the result keep working. A simpler option would be to keep deleting first and only show a message, but then the data is still lost.

Once the job file survives more often, setting it aside has to be robust. moveJobAside can throw when the err name is taken by a folder or a file is held open. A throw there, inside the failure path, would break the "one message, then finalize" contract. setJobAside first tries moveJobAside. If that throws, it tries the first free errName.1 through errName.9 and stops at the first error. If none of those works, it deletes the job file, and if even that fails it only logs. Each outcome after a failed first move is logged through debugMsg guarded by resumeNext. The MsgBox calls in both reject paths and the setTemplateJobAside call in rejectTemplateJob also go under resumeNext, so a failing UI or move cannot skip cleanupTempFiles. The header needs the new declaration and the bool return on OpenDocument.

Tests should pin down several things. OpenDocument on a non-docx logs two lines, the second starting with "Reason: ". The template ValidityCounter cases need a real minimal docx, since a template that cannot be opened must now count as invalid. For document jobs, each kind of bad template (none, plain text, a Word 97-2003 header, a truncated package) should give one kFailed message, no twDoc.tmp, a twDoc.err equal to the job, a finalized add-in, and kStartNone on the next start. The blocked err name case should still run the failure path once.